Recalling a saved EMG set-up (open the picker with the window's ticks held, then fill all eight channels) exists only inside the platform test window's own method. Other multichannel test windows need the same recall behaviour without copying that sequence. Make it reusable across windows.

Today PlatformTestWindow::recallEmgSetup reads the current setup from its emg tab and holds the window's ticks through a scoped TickHold while registers::RecallEmgSetup runs the picker with the window as parent. It returns early if nothing is chosen. Otherwise it calls showEmgSetup on the channels and then applyUse. Only the final applyUse step is specific to this window. Everything before it depends on just a TestWindow, a person id and the eight EmgChannelControls.

I'll move that part into a free function next to emgSetupOf and showEmgSetup. It takes a testkit::TestWindow&, the person and the channel array, and returns whether a set-up was chosen. The header only needs a forward declaration of TestWindow, and the implementation includes test_window.h. I'm using a bool return rather than a callback because each window then decides for itself what to do after a recall, such as applyUse here. The hold must be released before the channels are repainted, so the tick hold keeps its own inner scope. A test should check two things: a cancelled picker leaves the channels unchanged and applyUse is not called, and a chosen set-up fills all eight channels.